The headless modes do not pick their database the same way. `--scan` falls back to the default app database when no path is given, and `--verify-sources` always opens the default database with no way to point it elsewhere. Both modes should receive the database file they work on from their caller, so that tests and other callers can run them against any file and the default is chosen in exactly one place.

Today `run_headless_scan` takes a setup whose `db_path` is optional and defaults the whole setup, so a bare call resolves to `db::default_db_path()` inside the function. `run_headless_health_check` takes nothing, and its helper `not_available` calls `db::default_db_path()` directly before `init_db`. The knowledge of which database to use is therefore buried in the headless code, and the verification path cannot be pointed anywhere else at all. I want the caller to decide. `db_path` becomes a plain `std::filesystem::path`, and the default argument on `run_headless_scan` goes away, so no call can quietly reach the app database. `run_headless_health_check` and `not_available` take the file explicitly. `main_entry` becomes the one place that passes `db::default_db_path()` for both modes. The `<optional>` include is then unused.

I could have kept the optional and added an optional parameter to the health check instead. That would leave two places that make up a default, which is what I am removing. Any other callers, probably tests, must now fill in `db_path`; that needs a look. A test should confirm that both modes initialize the database at the path they are given and that the default file is left untouched.